When a pty spawn fails because the working folder can't be entered, the error names the program instead of the missing folder. The wording also varies with whether a cwd was given. Failures should always name the actual culprit. They should show the cwd the same way every time, so sidecar clients and tests can match the message exactly.

Today describe_call builds a message of the form "{step} `{program}`", plus " in cwd `{cwd}`" only when a cwd is set. The step is execve, chdir, fork or spawn. A chdir failure therefore reads "chdir `/bin/sh` in cwd `/no/such/dir`", which blames the program for a bad folder. Leaving the cwd clause off when it is absent makes the shape differ between cases. Callers then fall back to prefix and substring checks, as the app-level PtyTest does. I want one fixed format: "{step} `{subject}` in cwd `{cwd}` failed: {error}". The cwd is written as Some(quoted) or None. The subject is the folder only when the step is chdir and a cwd exists; otherwise it is the program.

The helper should return the whole IoError, built from the errno code, rather than just a label. That way the four failure sites (invalid slave, PATH lookup miss, fork, child report) all format identically. In this sidecar protocol test, the execve expectation has to move to the new text. I am also adding a chdir case with /bin/true and a missing cwd, which pins that the folder becomes the subject. The unit Pty tests should add a case with no cwd to cover None.